The MCP server offers tools in a way that works poorly for agents. A scope can only narrow the list by read-only or by exact tool names. Anything left out cannot be run at all, and there is no way to pick whole groups of tools. Tool descriptions repeat the catalog's terse text. Path arguments just say "Path parameter", with no hint of where an id comes from. Every listing carries "$schema", even for revisions that assume the dialect. Newer revisions get the title twice. Agents need focused listings, clear guidance, and a way to reach the operations that are not listed.

Right now `Scope` is a read-only flag plus an optional set of names. `inScope` drops writes under read-only and otherwise admits everything, or only the named tools. `scopedTools` reports the first unknown name through an out string, which the caller has to remember to check. The description is built inline from `operation.description`, then a parenthetical with the op id, then either "writes; an idempotencyKey makes a retry safe" or "reads only", then dryRun and confirm notes. `annotations` always sets `title`, even though `toolDefinition` already puts `title` beside the name for every revision after 2025-03-26. So later revisions carry it twice.

The scope model is the root of it. I want scopes built from toolsets, with named tools added on top. Scope itself moves into the toolsets header, so this file relies on `selectedToolsets` and `closedScope` from there. I'm splitting the old predicate in two. `listedIn` means the tool appears in tools/list: it is enabled, not a write under read-only, and its toolset is selected or it is named. `reachableIn` means it may run at all: read-only still excludes writes, and an open scope reaches everything. That second case is what lets a discovery pair offer the rest. `reachableIn` deliberately does not check `enabled`, so a disabled operation reached by name gets refused with the command line's reason instead of looking unknown. `unlistedTools` does filter on enabled, since discovery should not advertise what cannot run.

I'm turning `scopedTools` into a `Result` that fails with InvalidArgument on the first name that is no tool. An out parameter is easy to ignore. The server constructor can simply take the value, because the command line has already checked the scope. The name check still runs over every enabled operation, not only the listed ones. That way a named tool outside the selected toolsets is accepted and listed.

For text, curated per-operation text comes from `toolText(op)`, falling back to the catalog description. `toolDescription` makes sure the text ends with a period and then appends the advice. Tools that take dryRun are told to preview with dryRun: true and then send once with their own idempotencyKey. Other writes get just the idempotencyKey advice. Confirmation-gated tools get "Runs only with confirm: true", and "(operation op)" closes the text. `toolSummary` takes the text up to the first ". ", which gives the one line discovery shows. `toolAccess` gives reads, writes or destructive. `title` reuses a small `capitalized` helper. Path parameters get a real description: the table argument points at table_list, and other ids use the curated id phrase, or "Id, as a string" when there is none.

The schema dialect depends on the era. From 2025-11-25 on, a schema without "$schema" is read as 2020-12, which is the catalog's own dialect. So `inputSchema` takes a `namesDialect` flag that defaults to true for other callers. `toolDefinition` passes false for modern eras and for 2025-11-25. `annotations` takes the era and sets `title` only for 2025-03-26, the one revision without a top-level title. The new discovery definitions follow the same rule. Instructions and the tools/list append are handled on the server side.

Tests should pin down several things. The title appears exactly once in each era. "$schema" is present for 2025-03-26 and 2025-06-18 but absent for 2025-11-25 and modern. A named tool outside the selected toolsets is listed. Read-only excludes writes from both listed and unlisted sets. An unknown name fails `scopedTools`. `unlistedTools` never overlaps the listed tools. The description endings vary correctly for reads, plain writes, dryRun writes and confirm-gated tools. The summary stops at the first sentence.